A bitmap's canvas leaks a GDI device context whenever code outside the canvas unbinds it, for example through SetHandle(nullptr), and the canvas is then used again. Every bitmap canvas context should be released, however it was unbound, so long-running drawing doesn't pile up live GDI objects.

TBitmapCanvas::CreateHandle calls bitmap_->HandleNeeded(), then creates a new compatible DC into dc_ and selects the bitmap into it. When an outside caller has already unbound the canvas with SetHandle(nullptr), the memory DC that the canvas created is probably still alive, along with the old bitmap it swapped out. The next drawing call makes CreateHandle run again, and it overwrites dc_ without freeing what came before. The context is still ours because we created it, so CreateHandle should call FreeContext() first and not assume the slot is already empty. Doing this in CreateHandle covers every path that rebinds the canvas. It seems better than changing SetHandle, which other callers use for other purposes. FreeContext needs a check that it is harmless when nothing is held.

The test should count live GDI objects before and after the bitmap's lifetime. Inside that lifetime it should unbind from outside and then draw, call Handle() (which releases the context) and read Pixels, and call Dormant() and read Pixels again. At the end the count must be back where it started.